Window handling decides whether to give the keyboard back to a window by asking whether the operator has done anything since. Any click or key counts, including a key typed early into a window that is no longer on the screen. The keyboard then goes astray. It should move away only when the operator has actually turned to another window that is still showing.

Today QtApp::notify opens an OperatorAction for every event that is not a KeyPress, and for key presses to widgets without input-method handling. The action does not record where it landed. So Window::Activated, KeepOtherInFront and Exposed can only compare OperatorAction::Latest() against a saved number. Any action at all cancels the keyboard hand-off, even a key typed on a busy machine that reaches a window already gone. To fix this, each action needs the top-level window it reached. For a widget receiver that is widget->window(). For a receiver that is a window-system window (a QWindow), I look through topLevelWidgets() for the one whose windowHandle() matches. If nothing matches it stays null, and the action counts for no window.

OperatorAction takes that window as an optional, explicit constructor argument. TurnedFrom then replaces the Latest() comparisons in the window code, so that only a turn to another window still on screen counts. The new helper TopLevelOf needs a static declaration in the header. For testing, TapUnhandled lets a key be queued while the program is busy. A test should pin down two things: a key that lands in a hidden window still lets the keyboard be handed back, and a click on another visible window still keeps it away.